Opening a folder that holds thousands of items, sorted by name, stalls the interface. Building a collation key for every name happens on the main thread, and for a folder of around 100,000 names that takes tens of milliseconds. The list should show its rows at once and take on the name order once it is ready, so the app stays responsive. If the user changes the sort again before the name order is ready, the latest choice must win, and an order computed for an earlier request must never be applied on top of it.

Today ChildrenModel::sortedChildren does all the ordering inline. It sorts plain indices and copies each child once. By size it compares the sizes and uses the index to break ties. By name it builds one Collation::standardSortKey per child into a shared buffer, and packs the first bytes of each key into an integer to settle most comparisons. It is a good algorithm, but it runs wherever reset is called, which is the main thread. I plan to split the name ordering into a function that works on a vector of string_views and needs no FileNode access. It can then run on a QThreadPool worker for folders with at least kSortAside (4096) children. The size sort is cheap, so it stays synchronous, and small folders keep sorting inline.

While the worker runs, the model should already report every row, probably in the tree's own order, and expose isSorting(). When the result arrives it should be applied with a layout change, not a reset, so that ModelCheck stays happy. The result comes back through a QPointer-guarded queued call, so a destroyed model is never touched. Each reset should bump a generation counter. A result that arrives for a stale generation, or for a directory or mode that has since changed, is dropped, and isSorting() turns false whenever a synchronous sort replaces a pending one. The worker also needs its names copied or its nodes kept alive, because the tree may change in the meantime.

The test builds 6000 files whose sizes grow with their index, so the size order and the name order differ. It checks that rowCount is complete right away, waits for isSorting() to clear, and compares the rows against sortedChildren by name. It then resets size, name, size, drains the global pool and processes events. The last size order must stand, with f5999 first, and sorting must be over.